The master maintenance screens for items, processes and accounts each carry their own copy of the same save/delete routine: insert the code if it is new, update the fields, and on delete check that the record exists, ask for confirmation, then remove it. They also repeat the same code lookups and the same "copy this column into that box unless it is empty" logic. The copies have already begun to differ in small ways. These screens should share one behaviour for saving, deleting, looking up and showing a master record, so that every screen acts the same way for the user and a fix made once applies to all of them.

Today `ItemMaster::WriteOrDelete` builds its own SQL inside an `Action::run` lambda. In `ProcMode` 1 it opens a `Transaction`, inserts `hnm1` if the existence query finds nothing, updates `hnm2`..`hnm5` and commits. In `ProcMode` 2 it shows "購入品名マスターが存在しません。" under "削除エラー" when the row is missing, otherwise asks "削除してもよろしいですか？" and deletes inside a transaction. Any other mode returns without clearing. The process and account screens have the same structure with a different table, a different message and different fields. I want a single record helper that is given the table, the key fields, the key values and the not-found message, and that takes field and value lists for the write. With lists, the account screen can append `kam3` only when a class has been chosen. A fixed SQL string per table could not handle that optional field.

The control flow after the call has to stay the same. At present, clearing the fields and returning focus to `m_text[1]` happens after a completed write, after a delete, and also after a declined confirmation, because a "no" to `Messages::ask` drops through to `ClearFields`. The error path and an unknown mode both return early. So the helper's boolean must be false exactly for the missing-record error and for a mode other than 1 or 2. I also need to check how it treats the declined case so that it keeps clearing the screen as it does now. The old work ran inside `Action::run`, and the helper probably has to wrap its database work the same way, so any failure is still reported as before.

The lookups have the same problem. `showAccountName` and `showSupplierName` select one name column, while the pick list's `handBack` selects `*` from `sim` or `kam`. Both come down to "find the row in this table where this key equals this code". A shared find that accepts the raw text must apply the same `valParam` conversion the old calls used. Otherwise a code typed with stray formatting would stop matching.

Showing the values is duplicated too. `loadItem` and the `Items` case of `ItemPickList::handBack` both map `hnm2`, `hnm3`, `hnm4`, `hnm5`, `sim2` and `kam2` onto boxes 2, 3, 6, 4, 7 and 5. Each skips null columns and uses `text` for names and `plain` for numbers. I'll move that mapping into a public `ItemMaster::showItem(const Row &)` declared in the header, with `Row` forward-declared. Both callers can then use it, and the pick list keeps only its own `hnm1` line. The per-box choice becomes a choice between shared text and number helpers, so the formatting rule lives in one place.

The behaviours to keep are these. A code with no row, or a row with a null name, leaves the box as it was. The pick list still returns false when the row vanished after the list was filled, and for items the screen stays cleared. `messages.h` is no longer needed in these screens once the prompts move into the helper.

Tests should cover the following. A save in mode 1 of a new code inserts and then updates, and a save of an existing code only updates. The account save leaves `kam3` untouched when no class is chosen. A delete of a missing code shows that screen's own message and does not clear the fields. A declined confirmation deletes nothing. A mode other than 1 or 2 does nothing. When a number column is null, the box that already held a value keeps it after a lookup or a pick.